Only the polling tick is covered in virtual time against the device model. The link's own behaviour is not: how long opening the port takes, how long a command waits for its echo on the plain and the doubled road, what the connect handshake sends and how long it takes against a silent or dead device, and what a reset does to the line. These belong to the virtual-time tests, with exact waits and exact bytes on the wire. Pinning them there lets the slower window and road tests stop re-checking the same facts.

Today this test class drives the monitor's polling tick through a Rig that has a virtual clock and a device model. It checks what the screen is told, which intervals follow and which commands the device saw. The link underneath is used but never tested for itself. The readout facts and the calibration fallback are checked in the window test, which runs against an emulator in real time with a QElapsedTimer. There, a wait can only be bounded, never stated exactly.

The link is the layer where timing matters most, so I want it pinned exactly. Opening the device path should advance the clock by exactly Wait::TtyConfigMs plus Wait::AfterOpenMs. A wrong path should fail and leave the link closed. A command on the plain road with an echo should take no virtual time at all. On the doubled road it should take Wait::BetweenDoubledMs and put two copies on the wire. With the device silent, or echoing too late, the standing one-second time-out applies. On the doubled road a silent device sees only the first copy. After a good doubled send I read the 14-byte record and check that the device carried out DeviceInfo once, not twice.

For the handshake I use table rows carrying a fault name, the command it applies to (or -1 for all), the expected online result, the wire bytes and the elapsed time. An answering device costs 1000 ms: every drain listens 500 ms unless its two bytes come, the first finds nothing, and the second gets only 0xEE's single reply byte. If 0x90 is ignored, that costs two echo time-outs of a second each, one second with no reply byte and 10 ms, and then the first 0xB0 probe is answered. A dead device runs through all the probes and the handshake returns false. In that case I also count the clock's pumps, because the event loop must run three times between probes so the window stays responsive. A reset test rounds this off. The echo of Cmd::Reset gets out, then reads fail. Reopening fails until the device's resetDowntimeMs of 1500 has passed on the clock, and after that the handshake succeeds again.

I could have kept these checks in the emulator-backed tests and tightened their timers. But real-time bounds are slack and slow, and a late echo cannot be told apart from scheduling jitter. The virtual rig gives exact numbers with no sleeping. The row structs follow the existing BatteryRow and SecondReadingRow pattern with addRows, and a Bytes alias keeps the wire comparisons short.

Other tests move with this. The calibration fallback after reconnecting without a calibration reply goes into connectsAndShowsTheDevice: koefY stays 100 and offsX stays 0. The window test drops its calibration, deviceInfo and command-sequence checks and keeps only the serial, the timer and the cursor. Its extra path kinds (directory, FIFO, symlink, overlong name) are already in the tty road test, which gains the exact text each lastError() ends with. The window test keeps just a regular file. The FTDI road test can use the shared EmulatorFixture instead of building its own PtyEmulator and temporary folder.

The edge cases worth naming in the tests are these. A late echo must not count as an answer. A silent doubled send must not put out its second byte. A dead device must still let the event loop run between probes.